When a generation run produces a sitemap that search engines will not read in full, because it has too many entries or is too large, the run finishes silently. The user only learns of the problem later, from a search console. The map should still be written as it is today. After a successful write, though, the user should be told that it exceeds the limits, and the trace log should record the same warning.

Right now DoGenerationRun walks the site and stores builder.EntryCount() in result.entryCount. It then writes the text through WriteMap, either to the output file or to the stream the destination carries. It flushes the trace log and returns. Nothing compares the entry count or the byte size against what search engines accept. I want the check to live in a shared helper that takes the output path, the entry count and the byte count, and returns a warning string that is empty when the map is within limits. I will pass text.size() as the byte count because that is exactly what is written. Refusing to write, or truncating the map, would make the output unpredictable. The user can split the site better than the tool can.

I only report when result.written is true, so a failed write does not also produce a limit warning. The warning may span several lines. The message box should get it unchanged, but the trace line should be a single line, so I will replace the newlines with spaces before calling Trace. The call goes before the existing Flush so the warning is in the log while the dialog sits idle. Tests should pin down several cases: no message under the limits, exactly one message when the entry count or byte size is over, none when the write fails, and a trace line without newlines.